The text-fit tests repeat the same boilerplate in several places. Two tests each step through every entry of a combo box, select it, emit activated, process events and then run checks. Three tests each join the collected failure strings into one newline-separated message by hand. Every new test of this kind copies that code again, and the copies can drift apart. I want each test to state only what it checks, with the stepping and the failure message written once and shared. The tests should check exactly what they check today, including the guard that a list has more than one entry.

Right now the text-fit tests spell out their mechanics inline. EveryInsulationKindFitsItsGrid takes WinIzolacja's ComboWyborIzolacji and asserts it has more than one entry. For each index it calls setCurrentIndex, emits activated, runs QApplication::processEvents and then checks TabelaIzolacja with a TextFit. TheCollectorsChartAndAddressesReadWhole does the same over ComboWyborKolektora, comparing three link labels against their "link" property and fit-checking them. EveryTextFitsItsWidget and both of those tests then build a string called `all` by appending each failure plus a newline and stream it into EXPECT_TRUE.

There are two duplicated pieces, so I will add two free helpers next to TextFit. One turns a vector of failure strings into the newline-joined text. The other takes a QComboBox and a callable, asserts the count is above one, and drives each entry the way a user would before calling the callable. I am making the callable a std::function<void()>, so functional needs to be included. A template parameter would also work. But the checks here run only a few dozen times and nothing needs inlining, and std::function keeps the signature readable. A macro would hide the ASSERT's location less, but it reads worse and is harder to debug.

The ASSERT_GT inside the helper needs care. In gtest, a fatal assertion in a void function returns only from that function, not from the test. At present a failing ASSERT_GT ends the test before the hide calls and the final EXPECT_TRUE. Once it lives in the helper, the test goes on: the window is hidden and fit.failures is still empty, so the final EXPECT passes trivially. The test as a whole is still marked failed by the fatal failure, so its outcome is the same. I accept that. The bonus is that the window gets hidden even on that path. I could add a HasFatalFailure check afterwards, but it buys nothing here.

The lambdas capture by reference: fit in both, plus w in the collector case. ForEachEntry calls them synchronously, so nothing dangles. WinIzolacja is probably a global, so the insulation lambda can name it without capturing it. EXPECT_EQ inside the lambda keeps working as before, because non-fatal expectations are recorded from any nesting depth. The loop order stays the same: select, emit, process events, check. So when the current entry's contents get filled matters just as it does today.

The Lines helper returns exactly what `all` did, with each failure followed by "\n". The EveryTextFitsItsWidget message keeps its count prefix and "texts do not fit" header. The other two keep streaming only the joined lines. Nothing else should refer to the removed local `all` names, but I will check that the other tests in this file, probably the scaled-screen variants further down, do not build the same string in a way that should also use the helper.

No new test is needed, since this is a refactor of test code. What has to hold is that all three tests still pass, and still fail with the same readable per-failure lines when a text does not fit. The more-than-one-entry guard must still make the test fail if a combo box comes up nearly empty.